The index ordering that sorts a table's rows by some text columns compares every column the way JET compares texts. Some indexes order part of their key byte by byte, as SQLite's BINARY collation does, so those columns need that order. Rows must still come out exactly as such an index would give them, with NULL first and ties keeping their order.

Today IndexOrder takes one list of columns. For each column it numbers the distinct texts once, sorts those numbers with query::CompareJetTexts, and gives each row a rank per column, 0 for NULL. This per-text ranking keeps sorting cheap because rows repeat few values. The gap is that every column gets JET's order, so I cannot express a key that is partly byte-ordered. The new held tables in held_table.h probably need this, since they already order texts byte by byte with BytesBefore.

I will keep a single mColumns made of jetColumns followed by byteColumns, and record where the JET part ends in mJetColumns. Ranks then picks CompareJetTexts or std::string_view::compare based on whether k is below that boundary. This reuses the dedup and ranking path instead of adding a second class or a comparator per column. byteColumns defaults to empty, so existing callers keep JET-only ordering. mTexts has to be sized after the column lists are joined. Tests should cover texts that JET treats as equal but differ in bytes: they tie in a JET column, rank apart in a byte column, and ties stay stable.